ICU's single-byte code pages read some bytes as characters even though the standard tables for those code pages leave those bytes undefined. Our codecs should refuse such bytes when decoding and refuse the matching characters when encoding, so that text only round-trips through real mappings. The decoding fuzz check must accept this as a deliberate difference from ICU and not report it as a mismatch.

The fuzz target checks that the codec's decoding gives the same result as ICU's own converter for every codec except gb2312. It already allows one deliberate difference. When the codec's error mentions "cannot write back", ICU has read a sequence through a mapping the codec refuses. In that case the check only requires that ICU's text fails to encode with `codec.encode` after `translate_newlines`. Once the ICU-served codecs start refusing bytes that a single-byte code page leaves undefined, ICU will still read those bytes as text, and the comparison would flag them as a divergence. I am widening the existing exemption so it treats that error the same way: the decode fails with the shared `kUndefinedByte` message, and ICU's reading must then fail to encode.

I match on the shared constant from the single-byte header, not a literal string. That keeps the fuzzer in step with the text the decoder throws. The encode side matters as much as the decode side. `encode` and `encoded_size` need to reject the same characters, or this check would fail: ICU's reading of an undefined byte would encode back cleanly. I also put the new case in the header comment, so the stated properties still describe what the target checks. A test should cover one undefined byte in a single-byte code page, both when it sits alone and when it comes in the middle of a block. It should pin down that decoding reports the offset of that byte, and that encoding ICU's character for it fails.